When a CCImages index is refused, or its index runs past the end of the file, the fuzz checks let it pass silently. Such files should always produce a message naming the problem, because users otherwise get no word about a bad or cut-short archive.

In checkCCImages the fuzz harness checks a few things about a refused index. It checks that no names were left behind and that every message is non-empty UTF-8. It does not demand that a message exists at all. So a loader that refuses a file without a word, or takes an index the file does not hold whole, passes unnoticed. The header checking now pushes a message for an empty file and for a truncated header, and it has an index-length check as well. The harness should hold the loader to that.

I add two assertions. A refused index must carry at least one message. If the index is adopted but pixIndexEnd of its entryCount lies past bytes.size(), there must also be a message. Casting entryCount to uint64_t keeps the end computation from wrapping. That needs PixArchive.h. This mirrors the check the ScrnGadg fuzzer gets with gdgIndexEnd. Unit tests should pin down the exact message texts for empty, FIFO and truncated files.